When the kept drive-letter file cannot be read or written on one look, the process hands out letters on its own. On a later look that can use the file, whatever the file says replaces those letters, so a volume the person has already seen under one letter can turn up under another. Letters already shown for volumes still present should stay put and then be saved to the file.

Today ListDrives locks the store, reads it, and swaps the process's own LetterBook for the parsed one. The only time the process's letters survive is when the text is empty, and then the whole book is adopted, including volumes that are no longer present. If locking fails, or the read fails, or the file is damaged, AssignLetters works on the process's own book and nothing is written. A later look that can read the file simply takes the file's letters. It also writes only when AssignLetters reports a change, so letters the process chose on its own may never reach the file. The fix is to remember, through the VolumeSource, that the letters went their own way. I set that flag when there is no store and a problem is reported, and also when Write fails. I clear it only after a successful write.

When the flag is set, or the kept book has no volumes, I want present volumes that hold a given letter in the process's book to win over the file's entries. Any file entry with the same identity or the same letter gives way. KeepPresentLetters does this before AssignLetters runs. Absent volumes are not carried over, and empty text now parses to an empty book. The book is written whenever it changed or the flag is set. A test should cover this sequence: letters are assigned while the store is unavailable, another writer fills the file with conflicting letters, and then the next look keeps the shown letters, writes them, and clears the flag.